The path fuzz harness checks output buffers in three places, each written out by hand in a slightly different way: fill with a marker byte, call the function, then test termination and the byte just past the allowed length. The checks have drifted. The short format buffer is never pre-filled, so its termination test reads whatever was on the stack. The record field checks also repeat one call per field. I want a single uniform bounds check for every output buffer and a compact record check, so that adding a new case cannot quietly weaken the harness.

Right now the harness has a template, CheckField, that takes a char array by reference and aborts if strnlen over its full size finds no terminator. CheckRecord calls it once for each of the seven PathRecord fields: node, device, directory, name, name_pattern, type and type_pattern. The buffer checks are inline. For expanded (64 bytes), the harness memsets 0x5A, calls path_expand with 48, then requires a terminator within 48 and an untouched 0x5A at index 48. For resolved (kPathResolveSize + 4), it does the same with kPathResolveSize as the limit. For small (17 bytes), it only calls path_format and checks strnlen within sizeof small.

The weak spot is small. It is never filled first, so if path_format returns without writing a terminator, strnlen scans indeterminate stack contents. Whether the harness aborts then depends on luck. The three checks also say the same thing in three forms, which makes it easy to forget the fill or the sentinel test the next time a buffer is added.

I'll fold the pattern into one helper, CheckBounded. It takes the array by reference so it knows N, along with a limit and a callable that receives the buffer and the limit. It always fills all N bytes with 0x5A, runs the callable, and aborts if there is no terminator within limit. When limit < N, it also aborts if out[limit] is no longer 0x5A. A lambda wrapper fits better than adding a parameter per API, because the three functions have different signatures. path_resolve takes no size at all, so its lambda simply ignores the second argument, while the helper still enforces kPathResolveSize through the sentinel. For CheckRecord, I'll drop the template and loop over an initializer list of (pointer, sizeof field) pairs using structured bindings. That needs <utility> for std::pair. The behaviour stays the same: each field must be terminated within its own array size.

There are edge cases in the limit. For small, limit equals N, so there is no byte past the limit to inspect. The sentinel test has to be guarded by limit < N or it would read out of bounds. That case now gains the fill, so an unterminated result reliably trips the strnlen check. For expanded, the sentinel is at 48 inside a 64-byte array. For resolved, it is at kPathResolveSize with four spare bytes. While I'm restructuring, I'll also move whole, again and other into if-initialisers so each lives only as long as its branch. The frees and the rest of the flow stay as they are.

Nothing outside the harness needs to change for this. The surrounding test files are being moved onto shared fixtures in the same spirit, which is probably worth keeping consistent, but this harness keeps its own helpers in the anonymous namespace. path_split_name is still called without a bounds check afterwards. I'm leaving that call as it is for now, though it would fit the helper later.

The harness is its own test. What it must pin down is that each bounded writer terminates within its limit and leaves the byte at the limit untouched. The sentinel should be checked wherever the buffer has room past the limit, and the short format buffer must start from a known fill. Every parsed record, including the one re-parsed from the formatted text and the one after path_set_extension, must have all seven fields terminated within their arrays. Running the existing corpus through the reworked harness should confirm that no new aborts appear beyond a real overrun or a missing terminator.